Drawing on a solid-colour bitmap through the raster canvas does wasted work. It first fills the bitmap's memory with its one colour, and then the write-back overwrites every pixel anyway. When the surface covers the whole bitmap, that fill should be skipped. The pixels that come out must stay the same.

Today MaterializeSolid always assigns zeroed pixel memory to a solid bitmap. Then, whenever solid_ is non-zero, it calls FillRows to paint every pixel with that colour. TRasterCanvas::WriteBack calls it before copying the cairo surface back. So a solid bitmap gets a full pass of FillRows, and the copy loop immediately overwrites that pass. The fill only matters where the surface does not reach. That happens when the clamped w is less than bitmap_.width_ or h is less than bitmap_.height_, and then the uncovered pixels must keep solid_.

I'll give MaterializeSolid a `fill` flag that defaults to true, so SyncPixels and other callers keep the current behaviour. WriteBack passes true only when the surface is smaller than the bitmap. Padding bytes still come from the zeroed assign either way. A test should draw on a solid, non-black bitmap and check every pixel after write-back. It should also check a case where the surface is smaller than the bitmap, so the uncovered area still holds the solid colour.